The code mixes British "colour" and American "color" spellings. Qt names like QColor use the American form, so readers meet both and searches miss hits. Comments and identifiers across the project should use "color" consistently, with no change in behavior.

In this header, the comments describing the chart palette and the TColor parsing say "colour". Elsewhere the same spelling shows up in real identifiers: candleColour, the buyColour and sellColour parameters of drawGlyph, the colour field of PlacedText, the DirectFill parameters, and a slopeColoured member used by the pane series renderer. Next to QColor and qRgb these read inconsistently, and a grep for "color" misses half of them. In this file only comments change. ChartPalette, readChartPalette and parseTColorText keep their names and behavior, and "TColor" is already spelled that way.

Renamed identifiers ripple. Every declaration needs its definition and callers updated in step, for example drawGlyph's header and its source, and slopeColored wherever the series struct sets it. Test helpers like countColours follow too. The rename has to be complete, or the build breaks. Existing tests should pass unchanged apart from the renamed names. A search for "olour" afterwards should come up empty.